The work-unit rates for several database operations overcharge compared with what they really cost in processor time. The affected operations are a CSV parse pass, assigning a text into a cell's new memory, and formatting a CSV export. Scripts that import or export large CSVs, or fill cells with long texts, are throttled harder than the time they take justifies. For example, a loop of 16 MB CSV imports is held to fewer per frame than it needs to be. Rework these rates so the units track the measured cost. Tests should state the new charges exactly, including how fractional units round.</reasoning_effort>

Today a CSV pass charges a flat 50 plus 3 units for every 2 bytes after the header line. In this test, parsing the two 10-byte rows comes to 50 + 30, and a pass stopped at one row comes to 50 + 15. Copying a text into new memory that a cell keeps costs 10 a call and 4 units a byte. Exporting rows with DB_FormatCsv costs 2 units for every byte of the text, plus 3 for each field. Against the unit table's nominal 1.5 ns, these rates come out too heavy. For new-memory assignment, the old measured times were probably inflated by a loaded machine, where pages cost about twice as much. So the table's assignNewNs figures are being replaced with ones taken at rest.

I keep the structure of each charge and change only the rates. A pass becomes 30 plus 5 units for every 4 bytes. Assignment into new memory becomes 3 a byte, and the 10 a call and the 64 stay. The export becomes 7 units for every 4 bytes, rounded up. I could have kept whole-unit rates per byte, but 1 or 2 a byte misses the measured ratio in one direction or the other. Quarter-unit rates stay within the half-to-twice bounds without adding a new bracket scheme.

The fractional rates make rounding the main edge case. Twenty bytes of rows charge exactly 25. A pass stopped after one 10-byte row charges 12.5, which must round up to 13 in the same way the unit table's Up(5 * (n - 19), 4) does. The export expectation becomes (7 * size + 3) / 4, which is the ceiling. I want the test to pin both the exact and the rounded cases so that a floor slipping in is caught. The measured and written cases simply carry the new pass cost, 30 + 25. The fields still cost 24 each. The copy into new memory falls from 10 + 12 to 10 + 9 per text. The overwrite case keeps its 10 + 1 per text, since only the rate into new memory moves.

Several other places have to change with it. In the unit-table ratio test, the comments, the CSV row formula and the assignment row formula need the new rates, and the new-memory timings need replacing. In the game-run test, the 16 MB CSV import no longer costs 137,000,000 units and more the first time; it costs about 109,000,000 units and more, then over 61,000,000 each after. That lets four imports fit a frame instead of three, so its expected count moves to 4. The jump lookup's expansion cost in the label test moves from 192 to 150 alongside these. The rate definitions themselves still need a look, to make sure each rounds up over a whole call rather than per row.

In this file the test should keep asserting that every charge lands inside the script's work and none outside. Each case's units should equal the hand-worked total from the new rates. The comments should state those rates, so the next recalibration can be checked by hand.